The print layer can only lay text and pictures down line after line, so labels cannot be printed: there is no way to put a barcode's bars, a label's outline for a test print on plain paper, or a turned caption at a fixed spot on the page. Labels are measured from the paper's edge, but drawing is measured from the printable area's corner. I want both kinds of placement, working alike on the printer and in PDF output.

Today PrintSurface offers printLine and paintPicture. Both feed the line flow through the virtual place and placePicture, each backend implements those, and positions are twips from the printable area's corner. Labels need free placement of three things: filled black rectangles for bars, an outlined rectangle whose pen is centred on its edges, and text at a top-left point, optionally turned 90° anticlockwise so it reads upwards. They also need to know where the paper's corner lies relative to that origin, since label sheets are measured from the paper.

I'll follow the existing pattern. Public methods fillRect, drawOutline and drawText guard against empty input, call beginDrawing so a page is opened lazily, and hand off to new pure virtuals placeRect, placeOutline and placeTurned. Unturned text can reuse place, with the baseline at the top plus the font's ascent. For paperCorner, each backend answers paperCornerOf for an orientation: the document's orientation while one is under way, otherwise the current one. A shared helper paperCornerTwips takes the negated top-left of the layout's paint rect, which gives zero or negative values. The printer, PDF, recording and counting surfaces all need overrides. Tests should pin down skipping of empty rects, empty text and a pen of zero or less, the turned flag, and the corner following the document's orientation.